The test suite builds and runs only on POSIX, so nothing checks that the Windows build works or that the batch file a run writes actually runs in the real command interpreter. The tests should build and pass on Windows, including under wine, and skip what only Linux can do. They should also confirm that the generated batch calls the encoder once per job and keeps each job's arguments intact, spaces and non-ASCII names included.

The helper header today defines failed_status as 255, because a POSIX parent sees only the low eight bits of a -1 exit. Windows keeps all 32 bits, so there it has to be -1. run_in relies on fork, wait and setrlimit, which Windows lacks. I mean to keep its signature, put a CreateProcessW version behind _WIN32, and leave the address-space cap as POSIX-only, with the test that uses it skipped on Windows. Paths baked in by the build are Linux absolute paths, and under wine they only open on drive Z:. A native_path helper does that translation and passes the path through unchanged elsewhere. For the child's arguments I quote each one the way the C runtime parses them. cmd does its own parsing, though, so I also need a variant that hands over the command line exactly as written.

The new test runs enc.bat with cmd /u /c and compares jobs.log byte for byte. It needs to cover spaces, non-ASCII names and job order. With /u the interpreter writes UTF-16LE. The test converts that back through the OEM code page, because cmd reads the batch in that code page and wine writes in a different one. The tests that depend on /dev/full or on FIFOs get skipped or left out on Windows.